When a draw holds the 90 twice on the same wheel, the reference draw display reads it at both places. Archives written elsewhere can contain such draws. A wheel can then be marked both ticked and unticked, and more than one cell gets flagged. Each wheel should be judged once, by the first place the 90 stands in, as the occurrence index and the selected-wheels analysis do.

Today referenceDrawDisplay walks every position on every wheel and acts on each cell equal to 90. A wheel holding the 90 twice therefore passes through the tick test twice. r.wheels[w] ends up with whatever the last matching position decided. ninetyAtTickedPosition can become true because of the second place even when the first is unticked. NinetyUnticked can be set on two cells. The occurrence index and hitsOf in the selected-wheels code are moving to the table's positionOf, which gives the first position of a number on a wheel, or 0 when the wheel does not hold it. The display should use the same rule so the views agree with each other.

So for each wheel I ask positionOf(draw, w, 90) and skip the wheel when it returns 0. Otherwise I test that single position against the positions bits and mark at most one cell. For wheels with a single 90 the result is the same as now. A test should build a draw where one wheel holds the 90 at an unticked place and again later at a ticked place. It should check that the wheel reads Unticked and that ninetyAtTickedPosition stays false. It should also check that exactly one cell carries NinetyUnticked.